The control panel's Crystal and Geometry buttons, the Rotation Sequence and Film help buttons, and the main window's "Spectrum..." menu item do nothing today. They need to open their dialogs, apply the result and refresh the panel. The crystal and spectrum dialogs should open in the folders the user last used and should be able to reach the example files in the program folder, so that the panel can be used to set up a simulation.

OnSpectrum, OnRotationSequenceHelp and OnFilmHelp are empty inline bodies in the header. OnCrystal and OnGeometry do their input checks and then stop at a comment. The dialog runners come from the first-pattern dialogs header, so I'll include that. After a crystal is accepted, the view gets ID_INVALIDATE_VIEW and OnGeometry follows at once, because a new crystal needs its geometry. After geometry, the D edit is refreshed from m_D / 10 and OnUpdateBar runs. After the sequence dialog, SetRotationLabels runs before OnUpdateBar. Film help only shows its dialog. The spectrum and sequence dialogs need the settings store, so the constructor's settings pointer has to be kept in a new m_pSettings member.

The last-used folders belong to the application, and the crystal and spectrum dialogs update them. So I pass pointers through SetFolders rather than copying the strings. CMainFrame calls it with the app's m_strDirCrystal, m_strDirSpectrum and m_strProgramDir right after SetCommandTarget. Until SetFolders is called, both pointers fall back to an empty member string, m_strNoFolder, so they are never null. A test should check that a folder changed in the dialog shows up in the application's string, and that cancelling a dialog leaves the parameters and the view alone.